Today the command line can export a race's performance table as CSV, but it has no way to export the race as KML for a globe viewer. The window is getting a KML button that writes either the whole race or the scene at the race clock. Scripts and batch jobs need the same output without opening the window. Users want `--export-kml RACE` to write the whole race, `--at` to give the scene at a chosen time, and `--hide-unfocused` to leave out the boats the race file hides. Output goes to `-o FILE`, or otherwise to the documents folder.

Right now runExportCsv loads the race through loadCommandRace. It builds a path that is either `-o` or NoName.csv in documentsFolder(), calls saveDocument, prints any error, and then prints the path. A KML export needs the same save-and-report step, so I'm moving it into a file-local `save(command, name, bytes)` helper in an anonymous namespace. The CSV runner then shrinks to loading the race plus one call. The KML runner calls that helper with QLXMap5.kml for the whole race or QLXMap4.kml for a scene. These are the same names the window's exportKml uses, so both paths drop files in the same place.

For KML I can't use loadCommandRace, because I need the resolved folder to find the KmlIcons subfolder. Instead I call resolveCommandRace, then loadRace and printLoadResult, and return kExitError when the result isn't ok. KmlOptions takes the absolute icon folder with a trailing slash, command.hideUnfocused, and `japanese` taken from QLocale::system(), since there is no window language setting here. I leave `shown` empty. The KML writer then falls back to each boat's own `shown` flag from the race file, which matches the help text for `--hide-unfocused`. When `command.sceneAt` is set, I build a FrameState with newFrameState and a FrameRequest whose `now` is that time, then call computeFrame before sceneKml. Otherwise raceKml handles the whole race.

The parser also has to mark `--export-kml` as a text-mode program and define the `--export-kml` and `--hide-unfocused` options. `--at` is probably parsed already. The runner has to be wired into the dispatch, and that still needs a look. Tests should pin down three things: both default filenames, that `-o` overrides them, and that `--hide-unfocused` leaves out boats whose file flag hides them. A failed load should exit with kExitError and write nothing.